Several device test suites each need a device added by address and then waited on until its login completes. Today that step lives inside one test class only. New suites for configuration and recordings need the same step, so it should be reusable from the shared API test fixture instead of being copied into each suite.

Right now a protected addOnline member in one test class calls Tamber_Client_AddDeviceByIP. It returns early if the id is 0 or below, and otherwise waits with an eventually helper until CDataCenter reports DeviceStateOnline, failing with "never came online". The new configure and playback tests add simulator devices the same way. Copying that body into each fixture would duplicate it. I'll put a free inline function next to the ApiTest fixture in the shared header, taking the ip, port, name and password, and have addOnline forward to it.

The eventually helper probably belongs to that one class or its file, so the shared function polls on its own. It sleeps with QThread::msleep(10) for up to 2000 rounds, about 20 seconds. It also has to keep the early return for a failed add, and use EXPECT rather than ASSERT so that it can return the id. A test should still see a simulated device reach online, and still see a bad add returned unchanged.